When the integer methods `is_congruent` and `is_divisible` cannot convert an argument, they discard whatever error the conversion raised and report a generic TypeError. That includes errors that should reach the caller, such as an interrupt or running out of memory. Those errors should pass through unchanged. Ordinary refusals should keep their current "requires 2 integer arguments" TypeError. The behaviour should match the other integer functions.

Today `is_congruent` converts both arguments with `to_mpz_intonly`, and the second conversion runs only if the first succeeds. On any failure it calls `PyErr_Clear` and returns `refuse(msg, args, nargs)`, which notes the type of every argument. `is_divisible` first tries a small unsigned read. If that fails, it converts the divisor the same way and clears the error before refusing. The lucas functions and the gcd/invert/divm/remove family use this pattern too, and the number-theory file has its own private `int_arg`/`int_args`. So the unconditional clear sits in several places, and none of them checks whether the error is one that must propagate.

I am moving a single `int_arg` next to `to_mpz_intonly`. It returns early when `must_propagate()` says the error has to be kept. Otherwise it clears and refuses, noting either the one argument or the whole call's args. `int_args` takes a count, so that the lucas functions can pass `nargs`. It takes a `note_all` flag, so that `is_congruent` keeps noting every argument's type. The private helpers and the header-local duplicates (`integer_operand`, the string-message `int_arg`) then go, and their callers switch to the shared ones. I will still need to check that nothing else used the string-message variant.

Tests should pin down two things. First, a float passed to either method still gives the same TypeError text with the type notes. Second, an error that must propagate, such as a MemoryError from an argument's conversion, reaches the caller unchanged. That conversion path probably goes through `__index__`.